The test fixture that produces broken databases has two cases, the read-only database and the database shut down by its administrator, that repeat the same work almost line for line. Each seeds a fresh database, runs gfix on it as SYSDBA, and builds its own skip message when gfix fails. This makes the cases harder to read and lets the two copies drift apart. The two cases should share one path. The gfix options they pass, the database they return and the skip reasons they report, apart from the differing verb phrase, should stay as they are today.

Today, BancoRuim::SomenteLeitura and BancoRuim::FechadoPeloAdministrador each assign m_semeado from testsupport::services::makeSeededDatabase(). Each calls QProcess::execute on "gfix" with its own options followed by "-user", "SYSDBA" and the seeded path. On a non-zero exit each sets porQueNao to "gfix cannot … (package firebird3.0-utils)" and returns an empty QString; otherwise it returns m_semeado->path(). The only real differences are the mode arguments ("-mode read_only" versus "-shut full -force 0") and the verb phrase in the skip reason.

I am pulling this into one member function, semeadoComGfix. It takes the case-specific arguments by value as a QStringList, the phrase describing what gfix was meant to do, and porQueNao by reference. It seeds the database, appends the user and path, and runs gfix. On failure it fills the message with arg(oQue) and returns an empty string. Taking the list by value lets me append to it directly. The path has to be appended inside the helper anyway, because the database does not exist until the helper seeds it. I thought about passing the whole command line from each case, but that would still repeat the SYSDBA credentials and leave the path awkward to supply. The helper has to assign m_semeado, not a local, so the seeded file stays alive after the helper returns. The shutdown case's comment loses its "(gfix -shut)" aside, since the arguments now say it.

The resulting messages should read exactly as before: "gfix cannot mark the database read-only (package firebird3.0-utils)" and "gfix cannot shut the database down (package firebird3.0-utils)". The argument order given to gfix is also unchanged: options, then -user SYSDBA, then the path. The existing tests for both cases are the check. They should still skip with those reasons when gfix is missing, and should still exercise a read-only or shut-down database when it is present. No other case needs touching.